When prices are passed on from a feed list and the list is then stored, the owning stable's file on disk still holds the state from the moment of passing on. It misses whatever the store changed. The file should match what was actually stored, so reopening or exporting it gives the stored data.

Today StoreList calls FPassedOn->Keep(), which only clears FFiles. That accepts the files written during passing on exactly as they were written. Those writes happened before the store, so the stable's file keeps the old list data. A later export probably has the same problem, which is why the export path elsewhere now prefers the last stored object. Calling Keep() is still correct, but something has to refresh the file first. So I am adding a Stored(TFeedList&) step that StoreList calls instead of Keep().

Only the list's own stable, found through OwningStable, holds the stored changes. Other files in FFiles can stay as written. I rewrite only entries whose List is this list. I skip them all if there is no owning stable, and I skip any file that no longer exists so I don't recreate it. A Savetofile failure that throws ELynvaleException goes to UserNotifier per file, and Keep() still runs afterwards. A test should pass on prices, edit the list, store it, and check that the own stable's file shows the edit. It should also check that another list's files are unchanged and that a deleted file stays absent.